The tone thread wakes about every millisecond whatever it has to write. Any reader of the ring has to poll, because nothing tells it when new samples arrive. The tone should be produced in steady blocks of about one datagram, and after each pass the reader should be woken, so a consumer can sleep until a full packet is queued instead of spinning.

Today `tone_thread` sleeps a fixed millisecond between passes and computes elapsed time from `start`. `ToneGenerator::pass` writes every frame due by then and updates the meters. Nothing signals the ring's reader. With the ring now able to let a consumer sleep in `wait_until` until its producer calls `notify`, the tone source has to call `notify`, or a waiting reader only wakes at its deadline. I put the call at the end of `pass`, after the meters update, so every pass wakes a reader whose wait it completes. `notify` is cheap when nobody waits and does not block, so it fits the audio thread's rules.

Instead of a 1 ms tick, I sleep until the absolute time when `written() + kToneBlockFrames` frames fall due, measured from `start`. Absolute deadlines don't drift. If a wake-up comes late, `pass` still writes everything due, so nothing is lost. The header comments for `pass` and `tone_thread` need updating. The ring tests pin down the wake-up itself: a partial notify must not end the wait, and a fast writer must never leave the reader stuck waiting until its deadline.